The test for printing the OpenGL picture as a rendered image checks the HD resolution by actually printing at HD. On a letter page at 600 dpi that means a render of about 24 million pixels. The test is slow, it needs a lot of memory, and its checks are loose: a few bounds and a ratio. The sizing rules are the per-resolution targets, screen resolutions, pictures already smaller than the target, the renderer's limit and the page's memory limit. Those rules should be checked exactly without drawing anything that large, and the end-to-end test should still show that the chosen resolution reaches the page.

The render size is worked out inside `DrawRenderedPicture`. It picks a target for the longest side from 1000, 2000, 3000 or 12000 by `options.resolution`. It keeps the picture's own size when that target is not smaller than the picture or when `ppi` is below 120. It then shrinks by the smallest of 1, the renderer's limit from `platform::GlMaximumPictureSize()` on each side, and the square root of 24e6 over the area. The result is truncated to ints of at least 1. The only check is the print test, which sets resolution 3, renders, reads the stretch record back, and asserts loose bounds.

That is the problem. HD on a 5100 x 6600 page asks for about 9273 x 12000, over 111 million pixels, and even after the cut it allocates and draws roughly 24 million. The bounds do not show which limit applied or that the cut keeps the shape. The renderer's limit also comes from the live GL context, so the test cannot choose whether the renderer or the page is the binding limit.

I will move the arithmetic, unchanged, into a free function `RenderedPictureSize(resolution, ppi, widthPx, heightPx, largest)`. It is declared in the header and lives outside the anonymous namespace. `DrawRenderedPicture` will call it with `platform::GlMaximumPictureSize()`. Taking `largest` as an argument is the point. I could instead keep the integration test and fake the GL limit, but that would still render millions of pixels and still only check bounds. A pure function lets me give exact expected sizes for any limit I choose.

The unit test works from a letter page at 600 dpi. Low in portrait gives a longest side of 1000, and High in landscape gives 3000 along the width, which also covers the shape swap. HD with a 16384 limit is cut by the page limit to about 4306 x 5573, and I compute that cut in the test with `std::sqrt`, so I need `<cmath>`. HD with a 4096 limit is cut by the renderer instead, to about 3165 x 4096, because that limit is tighter than the page's. At 96 dpi an 816 x 1056 picture stays at its own size. At 600 dpi a 1500 x 1200 picture stays at its own size under Medium, because it is smaller than the target. The ints are truncated, so I compare within one pixel.

The print test keeps its real render but switches to Medium. It checks that the longest recorded side equals the smaller of 2000 and the page's longest side, and that the page's shape is kept within 0.01. This assumes the test printer reports at least 120 ppi. Probably it does, since the Low step already expects a reduced render, but I should check that. The comment on `DrawRenderedPicture` about shrinking moves to the declaration, so the header describes the limits in one place.

A few edge cases stay as they are. Truncation to int can make the page-limit result one pixel short, and the `max(1, …)` floor only matters for degenerate pictures. The check against the target uses `>=`, so a picture exactly at the target is left alone. The extracted function has to keep the existing arithmetic exactly, so that printing gives the same sizes as before.